The Status page finds the readout clock row by a fixed position. Its tests also look up rows by index and check a hard-coded list of twelve labels. When the status rows change (added, reordered or relabelled), the clock tick can land on the wrong row and the tests break. The command-line status output has the same problem, because it maps labels to keys. The page should identify rows by stable key, just as the CLI does. Asking for a row that does not exist should give an empty string, not a crash.

Today Tick() updates model_->item(kClockRow, 1), with kClockRow fixed at 9. The only guard is that rowCount() exceeds that index. So the page trusts that ReadoutStatusRows always puts "Readout Date Time" tenth. Label() and Value() dereference model_->item() directly, so an out-of-range row is a null dereference. The status rows are taking a stable key, which I'm relying on because the CLI reads row.key for its JSON and kClockRowKey is one of those keys. Given that, the page should store the keys too instead of rebuilding a position table. In Fill() I clear keys_ and append each row's key as I add items, so keys_ stays in step with the model. RowOf() does a linear find, since the list is short, and returns -1 when the key is absent. Tick() then updates whatever row holds kClockRowKey, and does nothing if no row has it. Key() uses at(), so a bad index throws rather than reading garbage.

Label() and Value() return an empty QString for missing items. That makes Value(RowOf(k)) usable in tests even when RowOf gives -1. kClockRow goes away, and the header needs string, string_view and vector. The test should compare every row's key, label and value against ReadoutStatusRows itself, spot-check values by key, and confirm that the clock row ticks forward.